The vehicle cost calculation screen checks the period and vehicle choice in two separate places: once when building a list for an output, and again when loading cost records for the combined calculation. The report and the spreadsheet output also each have their own copy of the empty-result message. These copies can drift apart, so the same mistake could end up with different messages or behaviour depending on which output the user picks. Each of these checks should be written once in this form and shared, with no visible change for the user.

Right now TFmCarFeeCalc repeats the same input check in two places. In buildList, when withChecks is set, it walks DeGiGan1 and DeGiGan2. If either lacks a valid date it shows "날짜를 바르게 입력하세요", moves focus to that date edit and returns nullopt. Next, if RgCar's checked id is 1 and the trimmed EdCarNo text is empty, it shows "차량번호를 입력하세요" and focuses EdCarNo. loadCostRecords runs the same loop and the same vehicle-number test, word for word, but returns false instead of nullopt. Separately, buildReport and buildSheet each call buildList for a non-combined item, bail out on nullopt, and then repeat the "등록된 자료가 없습니다." message for an empty list.

The only real difference between the two copies of the check is the failure value. So I'll put the messages and focus handling in a bool member, periodAndVehicleOk, that returns false after telling the user. buildList then does `if (withChecks && !periodAndVehicleOk()) return std::nullopt;` and loadCostRecords does `if (!periodAndVehicleOk()) return false;`. The order of checks stays as it is: first date, then second date, then vehicle number. A bad first date still takes focus ahead of a bad second one.

For the empty list I'll add listWithRows(item). It calls buildList(item) with its default arguments, as both call sites do now. If that gives an empty list it shows the message and returns nullopt; otherwise it passes the result through. The callers' `if (!list) return std::nullopt;` then covers both failures. When the checks or filters fail, buildList has already shown its own message and returns nullopt, so listWithRows must not add a second one. Only a present-but-empty list triggers the new message. The combined branch in both builders doesn't use this path, and I'll leave it alone.

I thought about moving the checks into a free function in the shared input-limits code, where checkNotNegative and confirmDelete live. But this check reads the form's own widgets, DeGiGan1, DeGiGan2, RgCar and EdCarNo. No other form shares that shape, so a private member is the better fit. I also weighed putting the empty-list message inside buildList itself. That would change it for any caller that wants a quiet empty result, so a thin wrapper is more careful. Both new members need declarations in the class's private section next to probe and loadCostRecords, with a short comment on listWithRows saying it adds the empty-list message.

A few edge cases. The check must run before any query, so that no database work happens with a bad period. That holds, because buildList does the check first and so does loadCostRecords, before it builds its SQL from the dates. When withChecks is false, buildList must still skip the check, and the short-circuit keeps that true. When one vehicle is chosen, whitespace-only input still counts as empty, because TrimText is kept.

Tests should pin down the following. For the report and sheet outputs, an invalid start or end date shows the date message once and focuses the right edit. An empty vehicle number with the single-vehicle option shows its message and focuses EdCarNo. The combined path through loadCostRecords behaves the same way. A valid query that returns no rows shows "등록된 자료가 없습니다." exactly once and produces nothing. A non-empty result yields the same report and sheet as before.